The title-phrase fuzzer builds a full in-memory main window from the control table just to hand `PhrasePicker` something that can run events. That ties a text-splitting fuzz target to the app's form layer. It should depend only on the event-running host the picker actually needs.

Right now the fuzzer keeps a function-local static `MemoryForm` built from `mainWindowSpec()`. It passes that form to `PhrasePicker` along with a `SteppingClock` and a `RandomSource`. The only thing the picker seems to use the form for is letting events run between picks; the tests count this through `eventRounds`. The other tests are moving to a lightweight `test::TestJobHost` from `support/test_host.h`. That host exposes `eventRounds` and a stop flag and plugs into the same job-host slot. So the cleanest fix is to swap the form for that host and drop the `app/control_table.h` and `app/memory_form.h` includes.

I keep the host static, as the form was, so it isn't rebuilt on every fuzz input. That means `eventRounds` accumulates across inputs, so the fuzzer must not assert on it. The assertions that follow compare the picked phrase against the long-enough phrases and should stay unchanged. The fuzz build probably no longer needs to link the app form code, but the build rules still need a look.